Transitions on screen currently run inside a blocking call: the engine composes frames in a loop, and the window's events are pumped from within that loop. This affects both the viewer overlay and the "转换效果" sample. We want transitions to play from timer ticks. Playback should return at once, the window should stay responsive, and a sample should be abortable so that it ends on its second picture. The composed frames must stay identical to those of the offline run.

Right now TkfxAnimation only runs a transition as a whole. Animate calls BeginRun, composes frames, does the closing pass, and then fires OnFinish. The caller cannot drive the run one frame at a time. PlayOnSurface and TkfxControlAnimation::PlayOnControl are built on top of that loop, and the sample page polls a bool abort flag. A timer-driven player needs the run split into pieces it can pace itself: start it, ask for the frame at a given percent, then finish it. So I'm adding BeginFrames, FrameAt and EndFrames, which reuse the existing BeginRun, Compose and EndRun. The Run is held in m_stepRun. I'm not writing a second compositor, because frames could drift from the offline path.

For edge cases: BeginFrames returns false with no events when a picture is missing or its size is wrong. When no effect matches, it fires OnStart and OnFinish and returns false, and the caller shows "to". FrameAt clamps the percent to 0..100. EndFrames does nothing when no run is going. It skips the closing pass if a picture has gone away, but it always frees the run and fires OnFinish. The player, TkfxControlAnimation and the sample page move onto this API. The test needs to check that stepped frames are bit-equal to the RenderPercents output for a few effects, that the events are exactly start then finish, that "to" gets its alpha back, and that the false paths behave as described.